Several function signatures and short bodies in the code are wrapped at a narrower width than the project now uses. Examples are LibVpnCallbacks::verror and localInfo. They should be laid out consistently with the wider line limit. Inconsistent wrapping clutters diffs and reviews and makes the formatter's output unstable across files.

LibVpnCallbacks::verror and LibVpnCallbacks::localInfo still break their parameter lists onto a second line. Each whole signature would fit on one line under the wider column limit that the rest of the code is moving to. Other files show the same leftovers from the old limit. There are split declarations such as udpChecksum, one-line helpers like get16 spread over three lines, misaligned trailing comments, and an include order with span after string. This is purely a layout pass. Behaviour must not change: the locking with cell::ReadGuard, the validSource check and the callback dispatch all stay the same.

I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits would drift again, while a formatter run keeps every file in the one style the configuration defines. Its configuration probably has to be updated too. The one edge case is that a longer limit still splits lines that are longer than it, such as the internetChecksum call, and that is acceptable. No new test is needed. An existing build and test run only has to confirm that nothing semantic moved.